Editing a reminder in the window is a path the CalDAV sync tests never exercise. A task that came from the phone and then gets a new text and time in Tollo must reach the server as an update to the same task. It must not become a second task or lose the fields the phone wrote. Today nothing would catch a sync that drops the task's description, changes its UID or resource, or duplicates the reminder locally. Please cover this case so that editing on the desktop is known to round-trip cleanly to the phone.

The CalDAV sync tests already cover edits made on the phone, cancellations made here, both sides changing, and an edit beating a delete. None of them starts from an edit made through the store, meaning ReminderStore::edit with a new text and a new time, on a task that arrived from the server. That is exactly the case where a careless push could produce a fresh PUT under a new href or uid. It could also rebuild the ics from the fields Tollo owns and drop whatever else the phone put in, such as a DESCRIPTION. The edit path is also being exercised in the systemd delivery tests, so the sync side should be pinned down too.

I plan to add a test, editedHereUpdatesTheSameTask, in the SyncSession style. It connects the account, has the phone put a task with a known uid, a due time three hours ahead, and an extra DESCRIPTION line, then syncs. After that it records the local reminder and the href the server reports. It then edits that reminder's id to a new summary and a time five hours ahead, and syncs again.

The assertions have to be exact about identity and preservation. The server should list exactly one task, with the same href and uid as before. The summary should be the new text. The due_epoch should equal the whole unix second of the moved time; I compare through TimePoints::wholeUnixSecond so sub-second clock values do not cause flakiness. The raw ics should still contain the phone's DESCRIPTION line, and I print the ics on failure so a mismatch is readable. Finally the local store should still hold a single reminder, so the pull after the push does not import the updated task as a second one. If any of these fail, the sync code's update path needs a look, but the test itself is the deliverable here.